The main-window end-to-end tests never check what happens when the server goes away after sign-in. If a list search or a new ticket hits a dead connection, the program might quit, leave a wait dialog on screen, lose what the user typed, or leave a session that no longer works once the server is back. The tests need to pin this down: an error message, everything kept as it was, and the same actions working again after the server returns. The e2e tests also repeat a lot of sign-in and list-search setup, which should be shared.

Today the main-window flow test signs a "ready, two-factor active" user into the first bank in its own signIn helper. It carries its own statusText, shownCount, search, columnValues, action and OpenRecorder helpers in an anonymous namespace. Other e2e tests repeat much of this. The bank-change test even manages its own ServerProcess and E2eSession instead of deriving from E2eTest. Nothing in the suite stops the server while a signed-in client is running, so the behaviour on a network failure after sign-in is unguarded. That is the gap I want to close.

The new case is serverStopsAndReturns. It opens the company list and fetches afresh, so no earlier request is still in flight when the server dies. It records the row count and the first row, then opens the insert-ticket window and types a subject and some text. Next it calls server->stop() and expects 0. The list's fetch button and the ticket's accept button should each give one "Errore durante la connessione al server" box. I match it with Contains on the "problema momentaneo" text, so extra detail in the message does not break the test. After both boxes are answered, I wait until the CommandManager is no longer busy. Then I check that no quit was requested, and that the main window, the list and the ticket window are still visible. The list rows must be unchanged, the typed subject and text still there, and no login window shown.

After that, server->restart(error) has to bring the server back on its port with its data. The same fetch must work with the same row count. The same ticket accept must give "Ticket inserito" and close the window, still with no login window and no quit request. I place this case after ticketsAndNewTicket and before the refused-session and logout cases, because those two end the session.

To keep this file readable, I move the generic helpers into the shared e2e support: search, shownCount, columnValues and OpenRecorder. Signing in becomes a single session->signInReadyUser() that reports success. The bank-change test then derives from E2eTest and uses the same sign-in. The no-secret test gets a shared way to start the demo server. I am dropping the explicit setUrlHandler and unsetUrlHandler calls around OpenRecorder, so the shared recorder probably has to register and unregister itself. I need to check that before relying on it.

Triggering menu actions becomes a small act(name) member. The wide include list shrinks to QtWidgets plus the command manager header, which is needed for isBusy.

I also fold companyPages into companySearchesSortsAndPages. The old split closed the window and reopened it just to fetch again. Now a second "Mostra tutto" in the same window must return the same total, which is a small extra check in itself. The repeated pair of clearing the status bar and then setting the sort indicator becomes a local sort lambda. The report test's pair of answering the file dialog and emitting the double click becomes a download lambda. These are not behaviour changes. The waits and assertions stay as they were, except that where statusText was used they now read the status bar directly.